The form-refresh page ("Osveževanje obrazcev") gives no overall sense of how far a long refresh has got. Its three counters change, but nothing shows how much of the work is done. Like the other long refresh pages, it should show a progress bar that follows the run to its end, so users can tell it is still moving.

The page currently lays out its title, the form of counters and the groups, then the buttons. The refresh reads three things in turn: the headers, their fields and their rectangles. Each step bumps its own "records read" counter, edSt900, edSt901 and edSt902. I want a TaskProgress widget between the groups and the buttons that follows whichever table last moved. That needs each counter paired with the transfer file its loop reads: edSt900 with taDBF, edSt901 with taDBF2, edSt902 with taDBF3. The other long refresh pages are being given the same bar, each with its own list of pairs, so this page uses the same construction.

The main risk is pairing a counter with the wrong file, since the bar would then measure against another table's record count. The test that walks every long refresh page therefore gives each file a different length. It then checks that each counter, with its file open, shows the right total. Using the existing counters avoids any new progress hooks in sets::Obr.